The view and edit page treats BitTorrent v2 torrents as second-class. It shows only the SHA1 info hash, so a v2-only torrent shows no usable hash at all. The magnet link carries only the v1 hash. The question before a save that changes the hash names only the v1 hashes. Any rename of a hybrid torrent is refused, because its v2 file tree would keep naming the old files. The page should show, link and ask about the v2 hash as well. It should save hybrid renames that keep the file order, renaming the tree too, and refuse only the renames that cannot keep both file lists.

The page test's hybrid case is a v1 multi-file info with "meta version" 2 bolted on. It has no real file tree, and the test expects every rename to be refused. Its comment gives the reason: the page does not write v2 file trees yet. Now the writer can rebuild a "file tree" from sorted leaves, reusing each file's loaded entry bytes. The page also tracks a second disk hash and shows it in its own label. So the tests have to move from "refuse all" to the real rule, and they need a fixture that is an actual hybrid.

I'm adding HybridMultiFile, which holds a/b/c.txt at 16384 bytes and d.txt at 5 bytes with 16 KiB pieces. Because the first file fills its piece exactly, no pad entry is needed, and the v1 "files" list lines up with the tree directly. The pieces roots are made-up bytes, since nothing in these page tests reads file data. I'm also adding V2OnlySingleFile for the case with no v1 part at all: a tree holding a single file named movie.

The rule I'm pinning down is about order. A hybrid's v1 list has to follow the tree's file order, and the tree sorts each level's keys in byte order. A rename that moves a file ahead of "a" can't keep both lists valid. "0.txt" does that, and so does "A.txt", because uppercase sorts before lowercase. So aHybridIsNotRenamed now selects row 1 in both branches, renames d.txt to one of those names, clicks btnChange and expects exactly one refusal box. Changing the torrent name alone isn't the issue, so "film" rides along in one branch. I'm switching the later comment-only save to QVERIFY2 so an unexpected box prints its text instead of failing blind.

The new aHybridRenameKeepingTheOrderIsSaved renames the torrent to "film" and d.txt to "e.txt", which still sorts after "a". The save is expected to ask one question, since the info hash changes, and it gets Yes. The reloaded file should have no damage lines and still load as Hybrid. It should have the new names, and the raw bytes should contain "e.txt" followed by a "d0:d" file entry. "piece layers" must survive unchanged. That last check matters because a careless rewrite could drop keys outside info.

v2AndHybridHashes runs the same steps for the hybrid and the v2-only torrent. First, lblInfoHashV2 must be visible and show the v2 hash, and lblViewSHA1 must show the v1 hash when there is one. Next, the magnet link from btnCopyMagnet must carry "xt=urn:btmh:1220" plus the v2 hex, and a btih term only when v1 exists. Toggling private must change the v2 hash, computed through SavedInfoHashV2Text. The single confirm box must quote old and new v2 hashes, plus old and new v1 hashes for the hybrid. After saving, the reloaded hashes must match the predicted ones and the label must show the new v2 hash, because the page updates it from the hash computed for the save rather than the loaded one.

There is one edge I want caught explicitly. Visibility of the second label is state that carries over between loads. After the v2 torrents, I open a plain v1 torrent and check that lblInfoHashV2 is hidden again. The label itself is created hidden, and ShowInfoHashes hides it whenever the v2 hash is empty. A failed load should also clear and hide it. The magnet building and the confirm wording live elsewhere and still need a look, to be sure they read the v2 hash the same way.